At high DPI, the texture edit control's thumbnail area uses a fixed 4-pixel gap below the view group and a fixed 32-pixel minimum side. Both look tiny on scaled displays. They should scale with the monitor DPI like the rest of the UI, while zoom levels stay texel-to-pixel.

Right now GvThumbnailAreaSize takes the client size and the view group's bottom edge. It subtracts viewGroupBottom plus 4 from the height and clamps each side to at least 32. Both numbers are raw pixels, so on a 144 or 192 DPI monitor the gap and the minimum shrink relative to everything else. The neighbouring color slider, popup slider, picker and icon menu helpers are all gaining a dpi parameter passed through GvScaleToDpi, so I'll follow the same pattern. I'll add an unsigned dpi argument, scale 4 and 32 as 96-DPI values, and default the argument to GvDefaultDpi in the header so existing callers keep compiling and behave exactly as before. The header include needs to become DpiScale.h.

I won't scale the zoom itself. 100 % has to remain one texel per device pixel, and the header comment should say so. CGvTextureEditCtrl's resize handling probably needs to pass its window's DPI, which I still need to check. Tests should pin down that 96 DPI reproduces the old results, that 192 DPI yields a gap of 8 and a minimum of 64, and that the clamp holds when the client is smaller than the scaled minimum.